Programs built on the framework cannot receive the characters a player types. They only get key-down and key-up messages, so anything like entering a name has no way to get real text. Typed characters should reach the main window as character messages, control characters excluded and malformed input handled gracefully. Message boxes should also accept UTF-8 text, not only Shift-JIS.

Today the window layer delivers keys only as WM_KEYDOWN and WM_KEYUP, and messageBox always runs its text and caption through sjisToUtf8 before handing them to backend::showMessageBox. The backends do receive typed text: SDL's text input, the page's key events, and a script's text event. What they lack is one shared place to turn that text into messages. I'll add postTypedText, which walks a UTF-8 buffer with decodeUtf8Char and posts one WM_CHAR per character to mainWindow(). I rely on `used` always advancing by at least one, so malformed bytes come out as U+FFFD and the loop cannot stall. Characters below 0x20 and from 0x7F up to (not including) 0xA0 are skipped, because those arrive as keys instead. The web backend gets text one code point at a time, so it filters inline rather than encoding back to UTF-8.

For messageBox I add a TextEncoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. UTF-8 input goes through validUtf8 so the backend never sees bad bytes. Tests should pin down the decoder's `used` counts, including truncated and overlong sequences, and that validUtf8 handles a null pointer.